The game window on Linux opens with the desktop's generic icon, not the game's own. It should use the game's icon from its Images folder, so players can pick it out in the taskbar and switcher. If the file is missing, the window should still open, just without an icon.

The SDL window host, TSdlWindowHost, opens the window in OpenWindow, sets it non-resizable, and then handles fullscreen. It never gives the window an icon, so the window manager falls back to a default. The window can be opened more than once, for example when the restore path rebuilds it. So I give the class a SetIcon method that reads the picture only the first time. It keeps the width, height and ARGB pixels in members, next to an iconRead_ flag, so a missing file is not tried again on every reopen. For this the header needs vector.

To decode the file I want the same path as textures, by way of a new pixel-returning function in the texture loader. Writing a separate loader would drift from how pictures are found and decoded. The loader already produces ARGB with the top row first, and SDL can wrap that directly as an ARGB8888 surface with a pitch of width times 4. SDL_SetWindowIcon copies the surface, so I can free it right away. If the pixels are empty or the surface cannot be made, SetIcon just returns. A test should probably check that LoadPicturePixels returns false and leaves the outputs untouched when the file is missing.